The program starts without a document holding the radio memory image. As a result, New, Open, Save and Save As stay disabled, recent files show as "(off)", and a file named on the command line is ignored. The model written under "End Status" at exit is not the image's model either. The app should create and own a document at start-up so all of these work. Its behaviour needs covering in the test run.

The file being edited is the test runner's main. It declares each suite's Run function and sums their failures, returning nonzero if any suite failed. The app is about to gain a CRP57Doc. It is built after CMainFrame in InitInstance, started with the command-line file, and has its view installed. The document member is declared before m_mainFrame so that it outlives the window. At exit, the frame takes its end status from the document before the window is reset, and the document is reset after it. All of that behaviour needs its own suite, so I declare RunDocumentTest and call it between the main-frame and editor-dialog suites, in the same pattern as the others.

Other suites shift with this. File commands are now always enabled, and recent entries lose "(off)". A missing command-line file raises message32. A fresh start writes Freq.Band 0, while read settings come back as the image's model. The document suite itself should pin down start-up with and without a file, and the end-status model.